The AVX-512 lane code computes "how many bytes from this pointer before the pass's end" in two separate places. `load_before` clamps the result to 64, and `lanes_within` clamps it to INT32_MAX and narrows it to 32 bits. The two copies have drifted into slightly different forms. A fix to one could easily miss the other, and an inconsistent bound there would let clipped rounds read past the end. Give them one shared definition with the same behaviour at every call site.

Separately, the generic u8 lane-group loop mixes its clipped and unclipped fallbacks in one branch. It should read plainly.

Today `load_before` works out the remaining bytes itself. It takes the pointer as a `uintptr_t`, returns zero if the pointer is at or past `end`, and otherwise returns the distance capped at 64, which then feeds `low_bits` to build the load mask. `lanes_within` has its own local lambda, also called `room`, that does the same comparison but caps at INT32_MAX and casts to `int32_t`. That value is broadcast and compared unsigned against each lane's tap end and weight end. The logic is the same and only the cap differs. Two copies of a bounds calculation that guards against out-of-range reads is exactly what I want to collapse.

I'll lift it into a static member `room(at, end, most)` returning `int64_t`. It keeps the `a >= end ? 0` guard, so a pointer already past the end never produces a wrapped-around huge distance. The minimum is taken in `uintptr_t` before converting, so the result is never larger than `most`. `load_before` calls it with 64. `lanes_within` keeps a tiny `room32` wrapper that passes INT32_MAX and narrows, and that narrowing is lossless because of the cap. I could have made `room` return `int32_t` directly, but the mask path wants a 64-bit count for `low_bits`, so a width-neutral helper plus a one-line narrowing wrapper is cleaner. The local lambda also has to be renamed so it doesn't shadow the new member.

In the other file, the caller's else-branch currently checks `ClippedRounds<L>::value` three times around a shared `break`. I'll split it into an `else if constexpr` branch for clipped lanes and a plain `else { break; }`. The clipped branch narrows `lanes` with `lanes_within`, breaks if that leaves zero, and otherwise runs `round_clipped` over the rounds. The behaviour should be unchanged. For layouts without clipped rounds, the runs still take the rest.

Tests should pin down the edge values. `room` must return 0 when `at == end` and when `at > end`, the exact distance when it is under the cap, and the cap when the distance equals or exceeds it. For the AVX-512 path, a resample whose taps and weights end exactly at the pass ends should produce the same output as the scalar path. It should also run without reading past the end, for example under a guard-page or sanitizer buffer.